The DSP consumer does not always hand processors fresh samples once playback has moved round the sample ring. Several ticks in a row can run past the ring's end or start after it. When that happens, the window the processors get may not be the stream's samples from where playback was at the previous tick. Instead it can be whatever an earlier processor left in the shared arrays, for example the spectrum analyser's left/right mix. Every tick, on every lap of the ring, should feed the processors the stream's own samples, or silence before anything has played. The tests should hold that over many consecutive ticks.

Today `ConvertWindow` returns early when there is no output. Otherwise it turns the previous tick's `framesPlayed` into a 32-bit stream position and subtracts a ring base built from `ringWraps * sampleRing->Bytes()`. It then calls `Convert` only when that signed difference is greater than zero. When the difference is zero or negative, nothing is written to `left` and `right`, and the processors get the arrays exactly as the last processor left them. The existing test only checks one wrap across the end and the tick right after it. It also uses a single recording processor that never writes, so stale arrays are invisible to it.

The cause lies in two places. The window's start depends on `ringWraps` being in step with the stream position, and I still need to check where `ringWraps` advances elsewhere. Probably the mismatch comes from that bookkeeping running ahead of where playback actually was. In that case the window either starts at the wrong lap or is skipped outright. The skip is the worse half, because some processors mix in place. A window that lands on zero, or a wrong lap, silently returns a processor's own output as input.

I don't want to patch the condition to `>= 0` or nudge the incremental wrap counter. Those keep the fragile assumption that the counter tracks playback. Stream byte k always lives at k mod ringBytes, so I derive `ringWraps` from the absolute 64-bit stream position divided by the ring size on every tick. That holds whatever earlier windows or writes did. The position also moves to `std::int64_t`, which avoids the 32-bit wrap trick. When nothing has been heard yet (position at or below zero) or the ring is empty, I zero-fill both arrays instead of returning. A missing output counts as zero bytes played and goes down the same path. The effect is that every tick writes the arrays anew.

The edge cases are these. On the first tick nothing has played before it, so the window is silence. Negative played bytes clamp to zero, as before. A window that straddles the ring's end must continue at the ring's start. A window that starts after a wrap must begin at the right offset within the ring, not relative to a stale base. The window is 2048 frames of 4 bytes against a 16384-byte ring, so it never covers a full lap.

For the test, `Start` gains an optional second processor that is added after the recording one. I add a processor that writes into the arrays the way the spectrum analyser does, averaging right into left. Then I step twelve ticks. Each tick consumes up to 12000 bytes past where playback was at the last tick, sets `played` to `tick * 3000` (750 frames a tick at 4 bytes per frame), and advances the clock. This moves the window across the ring's end several times and starts windows at many different offsets.

From the second tick on, I sample every 341st frame of the recorded call. Left must equal `SampleAt(windowStart + 4 * i)` and right must equal `SampleAt(windowStart + 4 * i + 2)`, where windowStart is the previous tick's played position. Checking right pins the channel split. Checking left catches any tick that gets the mixer's output back. This test replaces the old single-wrap test, which the new one subsumes. The other existing tests keep their default call to `Start`.